Edits made in the property panel, such as text style, colour and position or size, are lost when the records are rebuilt from the XML. A move, a rebind or the load-time repair of missing homebrew art all do this, and they drop anything changed since the last save. Every edit should reach the XML as soon as it is made, so it survives until the user saves.

The shared XML parameter helpers cover only part of what I need. `setParamInt` rewrites the leading integer, keeps any ",suffix" and never appends. `formatArgbColour` returns a QString whose documented form is "0xFFrrggbb", with a fallback for an invalid colour. The panel and the art repair now write straight into the XML, so I need two more helpers. The first writes a whole rectangle, XPOS, YPOS, WIDTH and HEIGHT in that order, through `setParam` so that missing parameters are appended. Items whose art is rebuilt may lack some of these or carry a stale suffix, so their values are replaced whole rather than patched the way `setParamInt` does.

The second produces COLORE exactly as the save writes it: lower-case hex, alpha kept, as a QByteArray ready for `setParam`. I am not reusing `formatArgbColour`, because its documented form fixes alpha at FF. The header also needs `<QRect>` included.

Tests should pin down three things. A translucent colour keeps its alpha byte. Every hex byte is zero-padded to two digits. A value like "120,35" is replaced whole, and missing rectangle parameters are appended in order.